Several tests decide whether a wait was woken by its signal or by its time-out from wall-clock timings, so they fail on a slow or loaded machine. The condition/event classes should report how many timed waits ran to their time-out, so tests can check that directly.

Today WaitUnless loops on ready() and calls pthread_cond_timedwait. When that call returns non-zero, it sets woken from one last ready() check and breaks. CCond::Wait returns rc == 0 ? 1 : 0. Nothing records that the deadline was hit. So the tests can only tell a missed wake-up from a real one by measuring elapsed time against bounds like 5 or 20 seconds, and a busy machine can break those. I'll add a relaxed atomic counter, ranOut_, that both wait paths bump whenever the timed wait returns non-zero. I'll expose it through RanOut() on the event and WaitsRanOut() on the stream wrapper and the job queue.

One edge case matters. A wait that finds its condition only at the deadline still missed its wake-up, so it must count even though it returns 1. Tests should pin three things. A plain expired wait counts once. A signalled WaitUnless with a long limit adds nothing. A condition that becomes true just at the time-out adds one.